Statements that touch many rows, such as an insert-select or a large delete, slow down the more rows they change. Before each row is modified, the undo log and the statement's list of enlisted tables make room for one more item. That room is sized to exactly the current count plus what is about to be added, so the backing storage is reallocated and copied on almost every row. Per-row bookkeeping should cost amortized constant time, without changing rollback behaviour.

Today `TTarnexTableUndoLog::Reserve` calls `reserve(size() + 1)` on `Entries_`, `reserve(size() + blobCount)` on `DeferredBlobs_`, and `reserve(size() + 1)` on `Chunks_` when a new chunk is needed. `TTarnexStatementUndo::Enlist` does the same for `Tables_`. Reserving in advance makes sense, because it keeps the later push_back from allocating, which probably matters for the noexcept rollback path. But `reserve` on an exact count does not grow geometrically. It allocates precisely that capacity, so every call past the current capacity moves the whole vector, and n rows cost O(n²) copies. I want to keep the reserve-first pattern and only change how much gets reserved.

I'll put a small helper in the anonymous namespace. It computes the needed count, and only when that exceeds capacity does it reserve the larger of the needed count and max(16, 2×capacity). Taking the max with the needed count covers a blobCount larger than the doubled capacity. When there is already room, it does nothing, so most calls stay cheap. Capacity starts at 0, so the floor of 16 stops tiny vectors from doubling one item at a time. Since this is reserve only, size and contents stay the same, and so do rollback order and the chunk logic.

A test should run a many-row insert-select or delete and confirm the right row counts and a correct rollback. Allocation behaviour itself is hard to pin down in a test.